When a user drags a frame from one open animation and drops it onto another document's frame list or paint box, nothing useful happens. The selected frame's picture should be copied into the drop target, at a position the user chooses, as an undoable edit of that document only.

The header already declares insertion helpers. InsertBitmapFrame and AddFrameFromBitmap take a bitmap and an index, AddFrameFromBitmap also an undo caption, and AskInsertPosition asks where a picture should go. None of them copies a frame from one document into another. So I am adding one entry point, declared next to those helpers, that takes the workspace and the target TDocument. The drop handlers of the frame list and the paint box can then share it. It needs a forward declaration of TDocument. It reads the active document's selected frame and bails out when there is no active document, the selection is out of range, or the frame is blank. It copies the bitmap before switching documents, because activating the target replaces the working image. After switching it checks again that the target really became active.

From there it reuses AskInsertPosition and AddFrameFromBitmap with the caption "Drag and Drop Image". This keeps the prompt and the history handling identical to Add Frame. A test should open two documents and copy a frame from b.gif into a.gif. It should check that a.gif becomes active with one more frame, carries that undo caption and is modified, and that b.gif stays unmodified.